The script runner in the CLI and the test fakes each carry their own copy of the in-memory timer, menu and record-panel implementations. The copies do the same thing but use different member names and can quietly drift apart, so a script transcript and a unit test may end up exercising different behaviour for the same port. I want one shared in-memory implementation of these ports that both the CLI script runner and the tests use. Existing test code that refers to the fake menu and fake record panel by their current names should keep compiling unchanged.

Today the script runner defines ScriptTimer, ScriptMenu and ScriptPanel next to ScriptClock and ScriptWindow. They hand these to Form1 through Ports alongside the text canvas, dialogs and sound. The test fakes have FakeTimer, FakeMenu and FakeRecordPanel with the same logic. The menu keeps a std::set of checked items. The panel records list visibility, clears its text boxes when the text panel is hidden, returns an empty string for an unknown box, stores a folder and counts refreshes. The only real differences are names: the script panel uses path, texts and boxes where the fake uses folderPath, textPanel and texts.

The clean fix is to move one copy into a header under match, next to ports.h, and have both sides include it. Pointing the CLI at the test fakes header would be wrong, because production code would then depend on test scaffolding. I take the fakes' field names, folderPath and textPanel, for the shared record panel. That way the test side needs nothing beyond a type alias: FakeMenu and FakeRecordPanel become aliases of the shared types, and every existing test that reads panel.folderPath or panel.textPanel keeps working. FakeTimer in the fakes file stays as it is for now, while the script runner switches its timer_ member to the shared timer.

On the script side, the constructor sets the starting folder through folderPath instead of path. The status dump reads textPanel instead of texts when it prints "texts shown" or "texts hidden". The drives, folders and files flags keep their names. The behaviour must match exactly, including the clearing on hide and the empty-string default, or script transcripts change. I also need to check whether the script file still needs its set and map includes once the classes are gone. The shared header has to pull in what it uses itself.

For tests, the existing fake-based tests compiling and passing against the aliases covers the record panel and menu. A script run that toggles menu items, shows and hides the text panel and prints the panel status line should produce the same transcript as before. That pins down that the CLI output did not shift.